The GIR sweep test has two problems. First, it reports two false disagreements for Evd. The GIR types the GnuTLS key handles of evd_pki_privkey_import_native and evd_pki_pubkey_import_native as guintptr, while C declares them as pointer typedefs. Both are passed the same way, so these should be known exceptions and not failures. Second, when corvane refuses a namespace, the failure message dumps the whole error text, colour escape codes included. It should show just the first, readable line.

The sweep compares corvane's view of each call against C and reports every mismatch unless it matches an entry in knownExceptions(). For Evd, the privkey and pubkey arguments of the two import_native functions come out as guintptr in the GIR, but their c:types, gnutls_privkey_t and gnutls_pubkey_t, are pointers to structures. Both kinds travel in an integer register, so the call is fine at the ABI level. I'll add two Check::Call entries under "Evd", each with a reason in the same style as the Camel entry, naming the argument and its c:type. That is better than loosening the comparison itself to accept guintptr against pointer typedefs in general, which could hide real mismatches elsewhere.

The second problem is in sweepNamespace. When report.refusal is non-empty, the full fatal error text goes into ADD_FAILURE. Internal errors carry ANSI colour sequences and may run to several lines, which makes the failure output noisy. I'll write a small helper that copies characters up to the first newline and skips anything from an ESC byte through the next 'm'. That covers SGR colour codes, which are probably the only escapes that occur. An escape with no terminating 'm' just runs to the end of the text and the loop stops there safely. Text with no newline is copied whole.

A test should check that refusalLine strips colour codes and cuts at the first newline. It should also check that Evd's sweep no longer fails on those two functions.